The fitted background picture and the rest of the rendering code use their own rectangle type, with exclusive right and bottom edges. Every call into Qt painting has to convert it by hand. Rectangles should be handled in Qt's native form throughout, so drawing code stops carrying these conversions and the off-by-one risks that come with them.

In FittedPicture, setTarget, drawArea and drawDirect take a PixelRect, and target_ is a PixelRect. drawArea reads the public left and top fields, and once builds a QRect from area.left, area.top, width() and height() just to call fillRect and drawImage. drawDirect does the same before calling draw. Every one of those copies is pure glue. If I take QRect directly, area goes straight to fillRect and drawImage, and the centring arithmetic uses left() and top(). I could keep PixelRect and add a conversion helper, but that keeps two rectangle types in play, and the geometry and renderer code is moving to QRect alongside this.

The awkward part is semantics. QRect's right() and bottom() are the last pixel, not one past it. So any code that used PixelRect's exclusive right or bottom needs care. SimulationGeometry's centre calculation becomes (left()+right())>>1. fitDistance uses left()+width() where it used right. The renderer builds lamp rectangles from exclusive edges. QRect::united and intersected also treat empty rectangles differently, which the renderer has to guard against. Here the header only needs QRect included instead of PixelRect.h. Tests should check that drawArea's sourceX and sourceY centring and its black fill beyond the cache are unchanged, and that the screen centre stays the same for even and odd client sizes.